The conversion sources don't share one formatting style. Function bodies open their brace on a line of their own, trailing comments are padded to ragged columns, and the heap_array include is out of order in several files. Bring everything into one consistent layout so reviews stop tripping over whitespace noise.

In this file, TowardZero and BuildLinearTaps open their braces on the line after the signature. Most of the project already uses attached braces for if blocks and loops, so this is a leftover inconsistency rather than an intentional choice. I am only going to join each opening brace onto its signature line. The bodies, including the nextafterf step-back and the Allocate failure return, stay exactly as they are, so behaviour does not change. I am not adding per-file exceptions. The same treatment has to be applied across the related sources: attached braces everywhere, trailing comments with two spaces before the slashes, includes sorted alphabetically so base/heap_array.h comes first, and calls and lambdas rewrapped to fit the column limit.

Because this is purely cosmetic, I don't need new tests. The existing tap and weight tests, including the toward-zero bit patterns, should keep passing unchanged. The test file itself gets the same reformatting. Running the formatter a second time should produce no further edits.